Today drop-symds cannot be stopped cleanly. If the operator presses Ctrl-C while it runs, the command has no way to stop between statements and then say what it managed to remove. A stop should be honoured between statements, and the report should say the run was interrupted rather than failed. Objects removed before the stop stay removed, and the objects still present should be listed so the operator can run drop-symds again to finish. A test should cover a stop requested before any work starts.

DROP_SYMDS returns a TDropSymdsRapport holding an error list and the number of chunks executed. The CLI compares ListeObjetsSymmetricDS before and after to sort objects into removed and remaining. Nothing in that path checks whether the operator asked to stop. The cooperative stop flag, ArretDemande, is already used elsewhere (SetNomPourNous treats a stop as all-or-nothing), so I will have DROP_SYMDS check it between statements. It should set a new Interrompu field on the report and not push a message into Erreurs, because a stop is not a failure. Drop-symds is not all-or-nothing: what was already dropped stays dropped. The CLI then wraps the call in AvecArretRapporte, adds "interrompu" to the JSON output, prints an explanation, and returns the interruption exit code.

The test will call ArretDemande::Demander before DROP_SYMDS on a database that holds SymmetricDS objects. It then checks that Interrompu is true, that Erreurs is empty, and that the object list is unchanged. It must call ArretDemande::Oublier afterwards so the flag does not leak into the tests that follow.